The C API can now verify a picture that holds more than one seal. It verifies the first seal in reading order, and its log names every seal and where each one sits. Today only the C++ tests check this. The C program that uses just the public header and the shared library has no picture with two seals, so a regression at that boundary would go unnoticed. It should take such a picture and confirm three things: the right seal is verified, and the log carries both the summary of the seals and the list of their places.

The C test program takes a kit directory, one barcode picture and a list of pictures the reader refuses. It checks that `main` was given at least three arguments, and passes `argv + 3` on to `refusedPictures`. Its log helper, `logHolds`, walks the seal's log. It fetches each item's message and error code and uses `strcmp` to look for an exact match on both. That works for the fixed messages it checks now. It does not work for the messages a two-seal picture produces, because they end in pixel coordinates that depend on how the barcodes were drawn.

The reader side now writes a warning when a picture holds several seals. It reads "the picture holds 2 seals among its 2 barcodes, barcodes 1, 2 in reading order…". It also writes an info line, "the seals of the picture, their top-left corners in pixels: barcode 1 at x …", listing each seal's corner. I want the C boundary to show these too. It should also show which seal is verified. For that I use a picture with the copy of the kit seal changed after signing on the left and the genuine `iso-KT01.bin` on its right. The tampered one comes first in reading order, so `vdsSignatureVerified` must be 0. If the genuine seal were wrongly chosen, that check would fail.

For the messages I generalise the helper into a prefix match, `logHoldsStart`, which takes a length and uses `strncmp`. `logHolds` then becomes a thin wrapper that passes `strlen(message) + 1`, so the comparison runs through the terminator. That keeps every existing check exact. I prefer a prefix over a substring search with `strstr`. The stable part of each message is its beginning, and anchoring there is stricter. I pass `sizeof holds - 1` and `sizeof named - 1` from static arrays so the prefix lengths cannot drift from the text. The `named` prefix stops right after "barcode 1 at x ". That pins the first seal's name and the coordinate wording without fixing pixel values.

Both checks use code 0. That assumes warnings and info items carry code 0 in the log, which I still need to confirm against how the log assigns codes. The new `twoSealsPicture` mirrors the other verification tests. It serves the kit through `serveKit`, sets the LOTL address with `lotlAddress` and turns governance verification off, so the result depends only on the picture and the seals. It also checks that the file was read at all before initialising, so a missing picture fails loudly.

The argument layout changes. The two-seal picture becomes the third argument, so `main` now requires `argc` of at least 5, the usage text and header comment name TWO_SEALS, and the refused list starts at `argv + 4` with `argc - 4` entries. Whatever runs this program has to pass the new picture in that position. The picture itself has to exist, holding the tampered seal with the genuine one to its right, probably generated by the same test tooling that builds the other pictures. That still needs a look.

The test should pin down three things. With the tampered seal first in reading order, verification through the C API reports an unverified signature. The log holds the warning that counts 2 seals among 2 barcodes, in order 1, 2. The log also holds the info line naming barcode 1 and its corner. Together these show that multi-seal handling is reachable and readable from plain C, not only from the C++ side.